The rule that a level's first frame is drawn with flat shading and every later frame fully textured lives inline in play_frames, as a local flag plus direct writes to display_options.shading_mode. Move it out of the play loop into its own module so it can be reused and tested by itself, without changing what the player sees.

Right now play_frames sets display_options.shading_mode to SHADE_FLAT before the loop. After the first pass that reaches the end of the loop body, where demo_frame_done() has returned true, it switches to SHADE_PERSPECTIVE_TEXTURE and sets the local first_frame_done so the switch happens only once. The policy is a real rule ("first frame of a level is flat"), but it is mixed in with pacing, input and demo checks. Anything else that starts a level would have to copy it, and the flag cannot be tested without running the loop.

I'll move it into a small level_shading module with two calls: start_level_shading() at level start and level_frame_drawn() after each completed frame. The module keeps the one-shot state. The ordering has to stay the same. The start call comes before start_frame_pacing(). The per-frame call stays after the demo_frame_done() break, so a demo that goes astray on its first frame never switches to textured. A test should check that the mode is flat after start, textured after one level_frame_drawn, stays textured after more calls, and goes back to flat when start is called again.